Building a WAD from a source whose entries are not packed end to end is slow. An IWAD, for example, may pad each entry to a multiple of four bytes. Today any gap at all, however small, makes every short entry its own copy, each read and written through the buffer by itself. Short entries that lie close together in one source should be copied together instead. The output must stay byte for byte the same. A source that is cut short, and a write that fails, must still fail with the same messages. Cancel must still answer promptly.

Right now `CopyOutResource` adds an entry to the current run only when it starts exactly where the run ends (`runStart + runLength == node->rsrc.start`) and the run is still under `kernelCopyMax`. If a source pads its entries, that test fails for nearly every entry. Each short entry then goes through `CopyRun` and on to `CopyBuffered` alone, so a few thousand entries cost a few thousand small reads and writes. The kernel and splice paths do not help either, because they need runs of at least `kLongRun`.

I want a run to hold several pieces. An entry can join the run after a gap if it comes later in the same source and the gap is no wider than `kWidestGap`. Both the new entry and the run's last piece must be shorter than `kLongRun`, so long entries still take the kernel or splice paths, and the run must still have room under `kMostPieces`. An entry that follows at once still just lengthens the last piece. The data is written straight from the source mapped into memory, with `writev` over the pieces. That copies each byte once and never touches the gaps. I could instead read the whole span, gaps included, into `Block` and write only the parts I need. But that copies each byte twice and reads padding for nothing. Mapping plus gather-write is the cheaper way. The mapping starts at the first piece's offset rounded down to `kPage`. Anything still pending in `Block` has to be flushed first, so the output order stays correct.

Faults need care. If the source is already shorter than the run's end, or the `mmap` fails, the pieces go through the existing buffered copy, which already reports the right error. The source might also shrink while it is being written. Then `writev` can return `EFAULT`; when it does, I fall back to the buffered copy from the first piece not yet written whole. Pages that were cut off can also read as zeros at the end of the last page. So after writing, I check again that the source still reaches the run's end, and if it does not, I call `ReadFailed`. A `writev` that writes nothing means there is no room left, and it is reported through `WriteFailed`. A partial write moves the pieces' starts forward in place, so the next call carries on exactly where this one stopped. After each call the code runs `WriteBackSome` and `GoOn`, so Cancel is seen between batches. No single call takes more than a fixed number of vectors.

Gathering should never allocate in the middle of a build. So `BeginCopy` reserves the piece vector up front. If that fails, gathering is turned off and each entry is a run of its own, just as it is today. `ResetCopyState` clears the pieces.

`copy.cpp` is getting large, and the progress-window code has nothing to do with copying. I am moving it into its own file: `ShowProgress`, `GoOn`, `Progress`, `SetPhase`, `ShowDirectoryPhase`, the entry and source texts, and setting the bar's range. `CopyOutResource` just calls `ShowEntryProgress` for the path, and `BeginCopy` calls `BeginProgressTexts`. The header gains these declarations. `BytesWritten` stops being static so the bar can still read it.

A test should build from a WAD with chosen gaps and check three things. First, that the output matches the one-at-a-time result for a mix of sizes and gaps, including a gap exactly at the limit and one just past it. Second, that a long entry in the middle breaks the run. Third, that more entries than one write takes and than one run holds still come out right. Cutting the source after it is listed, both in the middle and a few bytes before the end of the data, must still give "Unable to read input file", leave no stray files, and keep the old output. A write that fails under a file size limit must also be covered.